The desktop layer's test suite still checks that it hands out differing random seeds, but seeding is no longer meant to be one of the desktop's jobs. The desktop tests should cover only what the desktop actually provides, without leftover checks that hold the old duty in place.

QtDesktopTest::seedsDiffer builds a QtDesktop, calls randomSeed() eight times, collects the results in a std::set<std::uint32_t> and requires more than one distinct value. The std::set include exists only for that test. Once randomSeed() is no longer part of what QtDesktop offers, which is the direction I am taking, this test has nothing left to check and would stop compiling. So the test, its slot declaration under private Q_SLOTS and the include all go together.

I am removing the test rather than rewriting it against some other seed source, because any check on seeding belongs wherever seeding ends up, not in the desktop suite. The remaining tests keep their current form, down to printerIsNullWithoutADefaultPrinter and qtDialogsSpeakJapanese. I still need to check the Desktop interface, its test doubles and any callers of randomSeed() so nothing still refers to it. Nothing new needs pinning down here; the suite should just build and pass without the seed check.